The system tests start the built server and then reach it on a hardwired port, 8765. Two runs at once, or anything else holding that port, make them fail or talk to the wrong process. Each test should connect to whatever port its own server instance is actually using.

FrameCounter is the ordinary client that the robustness and protocol tests keep connected while they misbehave. Right now its default constructor spawns a reader thread, and that thread builds a default test::WsClient, which probably dials the fixed port. Since the fixtures now get the port from ServerProcess::port(), the counter has to take the port too. I'm making the constructor explicit with an unsigned short port and passing it on to WsClient.

Member order is the catch. The reader_ thread starts inside the constructor's initializer list and reads port_ right away. That means port_ has to be declared, and so initialized, before reader_. I'm declaring it ahead of the atomics and the thread, or the thread could read garbage. Callers now pass port(). A test should check that a counter built on the server's reported port really receives frames. The robustness fixture already asserts receives(3, 10s) for this.